Every simulated port access in the test harness builds a formatted description string of the access, although that text is only read when a test runs out of its budget. This slows the simulated-port runs and skews the host-time-per-block figure. Bookkeeping should be cheap, with the budget-exhaustion message kept the same.

Today `Spend` counts each port access and, when `What` is non-null, builds `std::string (What) + " of port " + Hex (Port)` into `S->LastAccess`. That means a heap-backed string concatenation plus a hex format on every in, out and status poll. The text is used only in the failure message once `PortAccesses` passes `PortBudget` or `ClockUs` passes `ClockBudgetUs`. The benchmark that reports host time per block includes this overhead in its figure, while the read-only verify and save modes being added count port accesses per byte rather than time. I keep the raw parts instead: `LastAccess` becomes a `const char *` (defaulting to "") and a new `UINT64 LastPort` holds the port. The "of port" text and `Hex` move into the failure path, so the message reads as before.

Storing the pointer assumes every caller passes a string that outlives the call. The callers probably pass literals, but that still needs a look. There is one edge case. If the budget runs out before any named access, the message now ends with "of port" and `Hex (0)`, where before it ended with an empty string. A test should pin down the exhausted-budget message for a loop that never ends.